In the template's record form, pressing Escape shows the list of templates, and a word typed straight away into the list cell does not stick. Once the group tree above the list is built, the list is read again and the typed text is gone. Whatever the user types at once should stay in the cell, and the row should stay in edit on the code column.

When the list appears, TKelDBTreeView::Load builds the group tree by walking its filter dataset and ending on the record it began on. That walk probably moves the filter dataset's cursor enough to reach TFormChild::ReiniciarTemporizador. That call restarts the filter timer as if the user had chosen a group. When the timer fires, AplicarFiltroArbol filters the list and reads its rows again. This happens while the user is typing into the cell, so the editor's text is lost. Loading the tree is not a user choice and should never start a filter. So I give the tree a `loading_` flag, held by a QScopedValueRollback for the length of Load and exposed as Loading(). ReiniciarTemporizador then returns early when any marked tree over that filter dataset is loading. The form finds that tree through the TMarcaClasificacion entries, which gain an Arbol() accessor. I prefer this to guarding each place that moves the cursor, because the tree's walk is the one source.

One consequence is that a form no longer filters to a group by itself as it opens. The data-dictionary editor therefore opens on every item with no node selected until the user clicks one. Its test needs updating for that, and the test about "Mostrar todo" beating the opening group no longer applies. The new test presses Escape and types "Prueba" at once. After waiting for posted events, it checks that the record is in dsEdit, that the selected field is CODIGO, and that the focused QLineEdit still holds "Prueba".